When a program exits through exit() while the audio device is still open, which happens when Xlib ends the process mid-frame because its display went away, the mixing thread can read audio state that exit() has already destroyed. Exit in this situation should be clean.

The mixing thread reaches several function-local statics through accessors: registryMutex and activeStreams for the music streams, and voicesMutex, loadedSounds and deviceMix for the sounds. It also reads the AudioDevice returned by audioDevice(). exit() runs the destructors of objects with static storage duration, but the mixing thread keeps running until the process is gone. So it can lock a destroyed mutex or walk a freed vector. I can't make every exit path close the device first, because Xlib calls exit() on its own. Adding shutdown hooks or atexit ordering would still race with the thread.

My fix is to allocate each of these objects with new on first use and never delete it. Nothing is torn down during exit, and the memory goes away with the process. AudioDevice is a plain struct, so I don't need to heap-allocate it. It is enough to assert that it is trivially destructible, which stops anyone from later adding a member that needs a destructor. I'll also write the rule down in audio_internal.h so later state the mixing thread reads follows it. I still need to check whether anything else the thread touches is a static with a non-trivial destructor. A useful test opens the device, plays a sound and some music, and then calls exit() directly. It should finish without crashing or hanging.